The skin bitmap class can only be filled and copied by the routines it already has. Skins also store images in the bitmap's own stream format, in 8-bit PCX files and as bitmap resources inside module files, and these cannot be loaded today. The class should read all three. It should also write its own stream format, and a truncated or corrupt stream must never leave a half-loaded bitmap.

At present TbsBitmap exposes CopyToBitmap and an AssignTo override for TBitmap or a picture. I want four public members, grouped under a new "other sources" section and implemented in BitmapLinks.cpp. The first is LoadFromStream/SaveToStream for our own layout, which is name length, UTF-16 name, width, height, then pixels. A height of 0 or below on reading means bottom-up rows. The others are LoadFromPcxStream for 8-bit ZSoft PCX and LoadFromResource for a named bitmap in a module that is opened as data. Keeping them as members lets callers fill a bitmap directly instead of going through an intermediate TBitmap and Assign.

The edge cases need to be stated in the header comments. An oversized name length, size or pixel block must raise EReadError before anything in the bitmap is touched, which means I read into temporaries and commit only at the end. A non-PCX stream and a missing resource each do nothing. Tests should pin down a save/load round trip, a bottom-up read, each truncation raising EReadError with the bitmap unchanged, and the two no-op cases.